The task and memo frames each declare and build the same set of list commands: sort, list view, expand/collapse, select/deselect, export, e-mail, save, save all and print, plus the empty-space and "Move to" menus. Each frame also wires them by hand, so the two lists drift apart. The shared record frame should own these commands once. Each list should keep only its own captions and pictures, with behaviour and wiring identical in both.

Today the tasks frame header declares its own Action_ViewAsc, Action_ViewList, Action_ExpandAll, Action_CollapseAll, Action_SelectAll, Action_Deselect, Action_Export, Action_Email, Action_Save, Action_SaveAll and Action_Print, along with PopupMenu_Null and Menu_Moveto. The memo frame declares the same set. Each frame's source builds its traits locally (taskTraits with a ttr helper) and fills its own toolbar with those actions. The base only hears about some of them through SetSortAction and SetListViewAction. I'm moving these members into the shared item frame, where they default to nullptr. The base will build them from a per-command caption, hint and image table carried in the traits.

Export, save, e-mail and print behave differently per list, so I'm declaring them pure virtual in the base. That means this header's Action_ExportExecute gets marked override. The record-frame template's save, e-mail and print reach the writers by overload for the frame's record type. So the headers for the report and send-message writers have to be visible wherever the frame's vtable may be emitted, which is why this header now includes them and the source file can drop them. The remaining actions (TaskAdd, MoveTo, CopyTask and so on) keep their task-specific names. They get bound through OwnNamedCommands rather than being built again. Frame-specific ones such as Action_ViewDate stay here.

A test should pin down that both frames show the same toolbar order and that every shared action is non-null after construction. Export, e-mail, save and print should dispatch to the frame's own handler. Captions should come from the traits. The memo header needs the same treatment.